The batch program has no icon of its own: its main window and version box show the generic one, and there is no start-up picture. It should have its own icon (a breakwater in waves), shown on the main window and in the version box. It should also show a caption-less title picture in the middle of the screen when it starts. Ctrl+N should start an empty list.

Today CBatchAboutDlg just stacks the two name labels, the version line and an OK button in a vertical layout. The main frame never sets a window icon, so the batch window looks like any other Qt program. I want one drawing routine that both places use. So the header declares a free function, BrelRenIcon(int size), that returns a QPixmap. The frame can then call setWindowIcon(BrelRenIcon(32)), and the version box can put the icon in a label beside the names. Declaring a function rather than storing a fixed image lets each caller ask for the size it needs. The header needs <QPixmap> for that.

The splash is a separate CBatchSplashDlg, a QDialog with splash and frameless flags, sized in dialog units. It reuses the wave painting in its lower part. Its parent defaults to nullptr because it probably appears before the frame exists; the code that shows it still needs a look. Tests should check that the about box has a label named "icon" holding a pixmap, that BrelRenIcon returns the size it is asked for, and that Ctrl+N leads to deleting all entries.